The patient listing and the receipt disagree on some stored birth dates. The listing accepts a birth date typed with an era letter, such as "h13/1/4", and it also accepts a date with extra text after it, such as "2001-02-03x". It prints a birth date for these, while the receipt for the same patient prints none. The two sheets should read a stored birth date the same way, so that a birth date appears on both or on neither. Texts that are not real stored dates should print nothing.

TSinryoKarte::BirthText has its own reader today. It trims the text, takes the first ten characters and tries yyyy-MM-dd. If that fails, it runs NormalizeDateStr, turns slashes into dots and splits the result into three numbers. Because of the left(10), "2001-02-03x" passes. The fallback turns "h13/1/4" into H13.01.04. It also probably turns "01/02/03" into a date in year 1. I expect the receipt's reader, ReceiptStoredDate, refuses these, so the listing shows a birth date where the receipt shows nothing. The fix is to stop keeping a second reader and have BirthText call the shared ReadStoredDate. Patching the fallback rules would leave two readers that can drift apart again.

The tests have to move with this. The "typed" row with an era prefix now expects an empty result. I add rows for the cases a stored date really takes: a date followed by a midnight time, slashes with one-digit month and day, and a QDate value as the driver hands it back. I also add rows that must print nothing: a two-digit year, the era-typed text, a date with trailing text, and 2001-02-30, which is no real day. The null and "abc" rows stay.

The test should pin down the agreement itself, not just the strings. For each row I also check that ReceiptBirthDayText(ReceiptStoredDate(stored)) is empty exactly when the listing's text is empty. That needs the receipt headers in this test. I compare only emptiness, because the two sheets probably format the date differently.